The catalogue, the preload and the update flag live as process-wide free state. They are set up through CreateProcessCatalogue and ReleaseProcessCatalogue, a global updatePending and a loose CataloguePreload. This ties every window and test to hidden globals. The program's state should belong to one owner that outlives the main window and is handed to it. The channel-switching tests need to build their windows and load or release catalogues through that owner, like the other UI test suites do.

Right now this fixture's TearDown calls the free ReleaseProcessCatalogue. The sorting test loads its catalogue with CreateProcessCatalogue. MainFrame is built from PlayerViewOptions alone, both in MakeFrame and in the second fixture that passes a real cataloguePath. Once MainFrame takes the application state in its constructor and catalogue loading moves onto that object, these call sites no longer fit. I add an Application member, app_, to the fixture and pass it to every MainFrame. Catalogue setup and release go through app_.LoadCatalogue and app_.ReleaseCatalogue.

Member order matters. app_ has to be declared before frame_ so it is constructed first and destroyed after the window, which is what "outlives the window" means. TearDown still resets frame_ explicitly before releasing the catalogue, so the window never sees a freed catalogue. TheCatalogue() stays a global accessor, and the ChannelListDialog is still built without app_. Whether LoadCatalogue feeds that same global still needs a look, but the tests assume it does. The second fixture around line 356 probably has its own member for the same purpose; I need to check it declares an app_ in the right place. The tests' assertions don't change. They should keep passing as-is, which pins down that behaviour survives the ownership move.